The session's record of the last saved data file cuts its path and keyword at 79 characters, although each field holds 81 bytes. A full 80-byte name or keyword comes back shortened, so it no longer matches the file actually written. Both texts should come back whole, up to 80 bytes plus the terminator.

Today TabrixLastSavedFile copies path and keyword from TabrixSession.lastSaved so that the output ends up 79 characters long. The test for this fills the record with 'p' and expects strlen to be 79. The loader cuts REKFILE texts the same way: the loader test checks that a 100-character path turns into its first 79. So an 80-byte path that fits the 81-byte field still loses its last byte. A name written as 80 bytes, for example one with a two-byte UTF-8 Ú, is not the name the program reports.

I want the copy to keep all 80 bytes and always write the terminator at byte 80, even when the source record has no NUL. That is why the test fills the record entirely with 'p'. It also fills the output with 'x' beforehand, so a missing terminator cannot hide behind zeroed memory. It then expects exactly 80 'p's in both path and keyword, and count still comes through as 500. The loader's truncation check goes away. New file-name tests then cover 80-byte paths and keywords loading, saving and being reported intact.